The solver's drop ordering gives a flat bonus to cards lying on face-down cards, and it weighs emptying a column and leaving the reserve row in ways that steer it poorly. The ordering should favour freeing columns more strongly and stop rewarding turn-overs and reserve exits on their own. It should still find winning lines quickly.

Right now the solver precomputes `on_face_down_` in `SearchRoot`, a bitmask of every card lying directly on a face-down card. `SetRootDemands` then gives each such card 16 on top of the floor of 64, plus eight per waiting card. `Placing` adds 8 for emptying a column, subtracts a quarter of the row, and gives 4 for leaving the reserve row. The flat turn-over bonus duplicates what urgency already expresses. It also pulls the search toward drops that are not the best ones.

I'll drop the turn-over term entirely. That removes the `on_face_down_` member, its computation in `SearchRoot`, and the turn-over part of the merit comment. `merit_` then becomes a plain fill of 64 plus urgency. In `Placing` I'll raise the empty-column reward to 24, subtract half the row, and give the reserve row nothing. The solver's line changes as a result, so a test tied to a particular seed's winning line probably needs a new seed. That seed must have a winning line that contains a losing drop.